Saving a block is slow when an attribute, or block data, has many users and the saved block's variable list is long. Each user is searched for across the whole saved list. Save time should track the size of the saved list, and the written use counts must not change.

Today TExpAttribute::WriteAttributeRecord works out how many of the attribute's users belong to the block being saved. It walks Users() and runs std::find over writer.BlockVariableList() for each user, so the cost is users times saved entries. TDataList::WriteBlockVariables has the same nested search in its usedBySaved test. I plan to turn the loop around: walk the saved list once and ask IsReferencedBy(ref) for each entry. That answers in constant time per entry, not with another linear scan. Sorting or hashing the saved list would also work, but it adds per-call setup that this path does not need. When there is no saved list, count stays at UseCount(), and the object id is still written only when count is above zero.

The new count equals the old one only if the saved list holds each variable at most once. I need to check that, because a duplicate entry would now be counted twice. A test should save a block in which an attribute is used by a mix of saved and unsaved variables. It should check the written count, and check that the id is skipped when no saved variable uses the attribute.